The screenshot tool that captures the client's windows and report pages for documentation has no coverage of the database reports window. It produces images of the label screens, the log report windows, the verification report and others, but nothing of the window that lists facilities, N-codes, licensed products and alternate product codes, and nothing of the reports that window prints. The tool should also capture that window, plus the first page of each of its four reports, with licensed products shown for facility W0001. That way the documentation covers this part of the admin tooling.

Today the screenshot program's main runs a sequence of capture routines: label screens, the scanned label, the log report windows, the verification screens, then port, instruction, Codabar and other label screens. Two of these already write report PDFs and turn their first page into a PNG. saveReportScreens does it through a local lambda, firstPage. saveVerificationScreens repeats the same pdftoppm call inline. Both redirect report output with the CORVANTA_REPORT_DIR environment variable, which points at a scratch directory under the output folder that gets removed afterwards.

The database reports window, TDatabaseReports, never gets captured. Its admin dialog registration is being added alongside, so it is becoming a reachable window. The documentation should show both the window and what it prints. Adding a third routine that renders PDFs would mean a third copy of the pdftoppm argument list: PNG at resolution 80, first page only, single file. I'd rather lift that into a free function, saveFirstPage(pdf, out, name), that returns early on an empty path. Then the lambda in saveReportScreens becomes a one-line forwarder, and the verification routine calls the function directly. A helper shared by all callers means the options can't drift apart, and it beats widening the lambda's scope. The output names for the existing captures don't change.

The new saveDatabaseScreens follows the same pattern. It uses its own scratch directory, database-pdf, clears it first, points CORVANTA_REPORT_DIR at it and removes it when done. For each of the four lists in DatabaseList it sets cbDatabaseList to that index, calls btnPrintClick, and passes window.lastReport() to saveFirstPage. Casting the enum to an int index assumes the combo order matches the enum order. That is worth a look in the header, and so is lastReport() itself. I expect it to return the path of the most recent PDF, or empty if nothing was printed, which the early return then handles.

Two lists need extra setup. Licensed products depend on a selected facility. I walk sgFacility and select the row whose first column reads W0001, guarding against null items. If W0001 isn't in the data, nothing gets selected and the report probably comes out empty or is skipped. Every list except facilities also seems to need the "all" scope. I check rbAll and call rbAllClick explicitly, because setChecked alone may not trigger the handler the way a click does. The alt P-code list goes out under the name report-database-products, since the window describes it as listing every product.

After the four prints I show the window, process events so the layout settles, and grab it into database-reports.png. At that point it still has the last selection, the alt P-code list, which is the all-products view I want in the image. The routine slots into main right after saveVerificationScreens, and it needs the uDatabaseReports header. The removeRecursively at the end now closes the new routine. saveVerificationScreens still has to clear its own verification directory, so I'll check that it keeps its cleanup after the restructuring.

To verify, running the tool should produce database-reports.png and four report-database-*.png files. The licensed page should show W0001's products, and the verification and log page images should come out the same as before the refactor. If pdftoppm is missing, the run should still finish without those images rather than fail, as it did before.